Every run checks all ticked pages, even ones that have not been edited since their last clean check. Users with big sites want a way to tick only the pages changed since they were last checked. For that, each run has to remember which pages actually got their checker's report, and a failed check must not count.

RunBatch currently returns a plain bool saying whether the combined report replaced the output file. Nothing records which pages were checked, so there is nothing to compare edits against. I want each run to add every page whose checker left a report to a record kept beside the output file. A page whose checker failed, or whose checker could not run, stays out of the record so it still counts as changed. A record that cannot be loaded, opened or written must never cost the run. It only costs the next choice of changed pages, and it ends in a warning rather than an error. I also want one warning if the old record had to be set aside.

While I'm changing the signature, I'll widen the bare bool into a small outcome struct. It keeps `explicit operator bool` on Saved so existing truth tests still compile, and it adds Stopped and PagesWithoutReport fields. How those fields get filled in the run loop still needs a check. The output-file guard must refuse the record path the same way it refuses the journal path. The main form gets a menu item that ticks the changed pages. A test should pin down the main point: after a good run and then a run with a silent checker, only the good page reads as unchanged.